Re-reading an SSH config after an edit is slower than it needs to be. Each new reading works out again, from every line, the names it writes, the names of jump hosts, whether a HostName can lead to a jump host, and which names a wildcard pattern reaches through HostNames in a second pass. This happens even when the edit touched only unrelated lines. Repeated pattern queries also rescan every HostName line. These facts should stay fast and correct across edits, and be reused when the edited part does not change them.

Today `linesOf(ReadingSlot::hostName)` walks every line of every span and checks its slot. Nearly every host block has a HostName, so the scan is costly. `namesReachingPatternInSecondPass` repeats it for each pattern, calling `expandHostName` and lowering strings each time. It also asks again whether any CanonicalDomains line exists. When `finish()` runs with a `previous` reading, only the literal index is taken over. `literalNames`, `jumpHostNames`, `jumpTokens`, `hostNameJumps` and the pattern results are built from scratch.

My plan has three parts. First, the parser records each piece's HostName lines, lowered values and expanded literal targets. `linesOf` can then read those lists for the HostName slot, and the second-pass search can match against precomputed lowered targets. Second, `ReachFacts` gains a per-pattern cache (`reachingPattern`) and a cached `canonicalDomains` flag. Third, a `carryOver()` step in `finish()` uses `sharedEnds` to compare the spans that differ between the old and new readings. For each side it collects the names written (through a static `namesWritten`, which keeps duplicates so order and counts compare), the jump hosts, the HostNames paired with their literal patterns, and the CanonicalDomains count. If the two sides are equal, the facts are copied over. `hostNameJumps` is copied only when `proxyJump` is also unchanged.

Edge cases to cover: a HostName under a wildcard segment whose value contains `%` or matches the pattern must still make the pattern answer unknown. A span that shrinks past a HostName line has to be bounded by `firstLine`/`endLine`. Adding or removing a CanonicalDomains line must block the carry-over. Tests should edit an unrelated line and get the same answers as a fresh reading. They should also check that changing a HostName, a jump host or a host name invalidates the cached answers.